When an XML source ends while tags are still open, any open include tag is dropped silently and its files are never read. The content up to end of text should count as successfully read, so pending includes at that point should still run, and a failing include should be reported as an error.

parseSource walks the source with an explicit stack of Level entries. Each entry holds the tag and whether it is an include. runInclude only runs when a closing tag pops an include level. If the text runs out first, the loop simply ends and the source is seeked back to pos. Every level still on the stack is abandoned, so an include opened near the end never brings in its files. Reaching end of text should count as a clean end for each open tag's content. So after the loop, while result is still 0 and more than the root level remains, I pop levels innermost first. For each include I call runInclude with the same includeDepth, and on failure I set result through failInside(stack), matching the error path used when a tag closes normally.

I stop at the first failure and leave the root entry alone. Separately, I rewrite the ParamStops constructor as a loop over the stop characters. The set of characters stays the same. Tests should cover an unclosed include at end of input that does include its file, nested unclosed includes processed innermost first, and a failing unclosed include that returns a nonzero result.